Some single-strip CCITT fax TIFFs are copied through as fax data even though strict decoders do not read them the way libtiff does. In testfax4.tiff the coded rows run past the declared width. libtiff copes with that, but a stricter reader can misplace or reject the rows. The G3 2-D file with fill bits is written with EncodedByteAlign, and that flag may mean something different to a reader than TIFF fill bits do. Fax data should be copied through only when a strict decoder gets the same image as libtiff. Otherwise the page should be decoded, so that every viewer shows the same picture.

Today the Fax route takes one strip of CCITT data and passes it through once a check shows that it decodes. That check is loose, because libtiff is tolerant. testfax4.tiff decodes, so it ends up as "CCITT K=-1 Columns=2453 Rows=3369", even though its rows code more pixels than the width allows. libtiff simply drops the excess. A strict decoder is likely to go out of step or stop. The real condition for passing the data through is not "libtiff can read it" but "a strict decoder reads it exactly as libtiff does". I mean to tighten the check to that: a row whose runs go past the width disqualifies the strip. The page then falls back to the samples path and comes out as "Gray 1 inverted", a 1-bit min-is-white image. It still has to match the pil reference.

The g3:2d:fill case points to a second mismatch. We describe it with EncodedByteAlign. In PDF that flag means zero padding before each coded line so that the line starts on a byte boundary. TIFF fill bits instead pad before each EOL so that the EOL ends on one. These are probably not the same thing to a strict reader. Since the EOLs already mark line starts, I will stop setting the flag and let the EOLs carry the alignment. The expected output becomes "CCITT K=151 Columns=157 Rows=151", and it must still match miniswhite-1c-1b.pbm.

The Fax enum comment needs to describe the new rule. The tests should pin three things. testfax4 now leaves the Fax route. g3-2d-fill stays on the Fax route without the flag. The plain G4 and G3 1-D cases are unchanged.